Text in SVG is expensive and the render meter does not see it. Each copy of a text element lays every run out again, and drawing probably lays out again what was already measured. Past a spent meter, text still does all of this work. A render should lay each run out only once and pay for that with its meter. Text should stop building once the meter is spent, so hostile documents with thousands of runs cannot run away.

Today SVGTextElement::newLayer matches a font and makes a gfx::TextLayout for every run, and it charges nothing for this. The layout cache key includes the foreground colour, the stroke colour and the stroke width. Because of that, a run measured plain and then drawn coloured misses the cache and gets laid out twice. The per-thread cache is also bounded, so a text with many runs (the test uses 600 distinct letters) pushes its own layouts out before drawing can reuse them. The cache alone can't promise "once per render". Something has to keep the shapes alive for exactly as long as the render lasts. The meter running on the thread already marks that span, so I am giving WorkMeter a way to hold opaque shared pointers until it closes. When no meter is running it holds nothing, which keeps unmetered use unchanged. The layout splits into a paint-free shape that is shared and keyed without colours, plus the paint drawn on top of it.

I am also adding cost constants: a run laid out, a character of it, a run placed, a run styled, and a run drawn. newLayer charges placing for every run and styling once per element change, since consecutive runs of one element reuse the previous font. If the charge fails, or the meter is spent after layout, it returns an empty layer. The test should pin the exact charge for a copy (placing plus one styling, with no layout). It should also check that the first and second drawings cost the same, and that a small meter makes newLayer return something that is not an SVGTextLayer and leaves the meter spent.